Every control currently carries a full margins object and a full size-constraints object as members, and every windowed control also carries a full padding object. Most controls in a large module never change any of these from the defaults, so the memory goes to waste and streaming has nothing useful to write for them. I want a control that has never touched its margins, constraints or padding to cost nothing for them. Aligning, size limiting, scaling and saved output must behave exactly as they do today, and any code that reads or assigns these properties must keep working.

Right now TControl embeds FMargins and FConstraints by value and builds them in the constructor's initializer list. It also hooks FMargins.OnChange to a lambda that calls MarginsChanged. SetBounds and SetAlignedBounds call FConstraints.ConstrainWidth and ConstrainHeight directly. ChangeScale always rescales the four margin widths, and the align pass in TWinControl reads C->FMargins as a const reference. So every control pays for the margins object, including its std::function, and for the constraints object, even when nothing in them ever differs from the defaults.

My plan is to make these objects on first use. Margins() and Constraints() become getters that create the object when it is first asked for. Read-only paths go through plain values instead: MarginWidths() returns a TEdgeWidths that holds the defaults of 3 when no object exists. ConstrainWidth and ConstrainHeight on the control fall back to clamping at zero when no constraints exist. The std::function OnChange callback goes away and a virtual Changed() takes its place. TMargins already knows its control, so it can call MarginsChanged itself, and TPadding overrides Changed to realign its own control. Without the callback the constructor no longer wires anything up for the margins. A lighter callback would be the other option, but it would still cost a member on every object for something the owner pointer already gives us.

The tricky spots are these. SetAlignedBounds used to clamp the size to at least zero before applying the constraints, so I drop that clamp from the call site. That is only correct if both routes still clamp. The fallback uses std::max with 0, and TSizeConstraints::ConstrainWidth probably ends with a max against a non-negative minimum, but I should check that MinWidth and MinHeight can never be negative.

ChangeScale must not create the margins object just to rescale the defaults. It rescales only when the object already exists, or when scaling 3 by M/D gives something other than 3. Otherwise the control keeps no object and its margins still read as 3.

The streaming side needs a Stored predicate on the Margins property, IsMarginsStored, so that a control with no margins object writes nothing. Its exact rule, and whether Constraints and Padding get the same treatment, still needs a look. Callers of Padding() and RealignFor have to switch to PaddingWidths(). The unique_ptr members need to be mutable so the const getters can create them.

For tests, I want to pin down several things. A fresh control reports margins of 3 and applies no size limit other than non-negative sizes, and it does this without creating any object. A negative width passed to SetAlignedBounds still comes out as 0. ChangeScale at 1:1 leaves the object uncreated, and at 2:1 it produces margins of 6. Setting a margin still realigns the parent when AlignWithMargins is on, and changing the padding still realigns the control itself. Finally, a default control writes no Margins into its saved output.